Route repair only asks whether a new route runs through a box that is not one of its own. A route that passes a hair's breadth from a foreign class box is accepted, and it reads as if it touches or belongs to that box. Callers should be able to ask for a clearance as well: any route that comes closer to a foreign box than a given distance counts as a hit. The existing no-margin behaviour must stay the default. The hit test should also stay fast on large generated diagrams, where a route's own enclosing frame shows up in every cell the route passes through.

Today BoxIndex builds one Aabb per scene node straight from the node's rectangle and hashes those boxes into a SpatialHash with cell size 64. foreign_hits walks the route's segments. For every candidate k in the cells a segment's bounding span covers, it checks that the node id is not in the `own` set, that k is not already in `found`, and that the segment hits the box. So "near" is not expressible at all.

The simplest way to give a clearance is to grow each stored box by a margin when it is built, using Aabb::expanded. The segment test and the hash then both work on the grown box, and cells are assigned from it, so near misses land in the right cells. A margin defaulting to 0 keeps existing callers unchanged. I prefer this to adding a distance test per segment: segment_hits_aabb stays the single test.

The second issue is cost. A frame or group that encloses a route is an own box, and it sits in every cell along the route. Each visit does a string_view hash lookup in `own`. Instead I record own indices in a small `owned` vector and skip any k already in owned or found before doing the lookup. The lookup then happens once per own box per call. These vectors stay short because the search stops at `enough` hits and `owned` holds only own boxes.

The callback keeps returning found.size() >= enough, so early exit is unchanged. A test should check several things: with margin 0 the results match the current ones; with a margin, a route passing just outside a box is reported; own boxes, including an enclosing frame, are never reported.